The shared game description only supports games where the manager types every prize. A game with fixed standard prizes per tier cannot be described. That game needs the collection to offer those prizes and to treat a closed prize dialog differently. Its entry report should also say which Wednesday and Saturday draws an entry plays. The Euro game must keep its current behaviour.

Today TTier carries only names and labels (ReportName, PrizeLabel, PrizeEditName), so a tier has nowhere to hold what a winning line pays at the standard rate. TCollectDef ends with the slip geometry and its picture path. Because of that, the collection probably always cancels when a prize dialog is closed without OK, and the report never mentions play days. I am adding a defaulted Currency StandardPrize to TTier, with zero meaning the game has no standard prizes. I am also adding two flags to TCollectDef: PrizeCloseCancels, defaulting to true, and ReportPlayDays, defaulting to false. With those defaults, aggregate initialisers that stop early keep today's meaning. I still spell them out in kEuroGame so its intent is visible.

Whether a game has standard prizes can be derived from any tier having a non-zero StandardPrize. So I am declaring HasStandardPrizes(game) instead of adding a separate flag that could drift out of step with the tiers.

The collection code still needs a look, in several places:
- it should offer standard prizes beside typed ones;
- its prize dialog should start from the standard prizes, show every tier, and reject a prize above the tier above;
- when the dialog is closed without OK and PrizeCloseCancels is false, it should count that draw at the standard prizes and go on to the amount's question.

Tests should pin down that HasStandardPrizes is false for Euro and that Euro still cancels on close.